The question "is a gatherer already at work in this directory?" is answered by the launcher before it starts a gatherer. The new status command, lorvex-status, has to answer the same question for every gatherer it reports. If each program works this out its own way, the two can disagree, and an administrator could be told a gatherer is idle while the launcher refuses to start one. The wanted outcome is a single decision both programs share, one that says "cannot tell" rather than guess. Both programs also need one agreed way to form a gatherer's directory from its home and name.

Today the common admin code offers the building blocks: pid-file reading through read_pid_file, a held-open test wrapped by ask_held_open, and the search-path helper. The decision about whether a gatherer is at work probably lives inside the launcher, where the status command cannot reach it. I want that decision in the common code, with a result that carries the answer, the pid-file read result, the recorded number, the errno of a failed read, whether the log could not be tested, and the reason. The launcher can then word its messages and the status command can fill in its "cannot tell" text from the same facts.

The order matters. A missing pid file means idle. A file that reads cleanly as 0 means idle. A file with no number may have only just been created by a launcher, and an unreadable file may still name a working gatherer, so in both cases the log decides. If the log is held open for writing, the gatherer is at work. If the held-open test cannot answer, the result is "cannot tell", marked as a log problem. If the log is free, it may have been renamed or removed, or it may be a device, so I fall back to asking whether the recorded process is the named program at work in this directory. I only do that when the number was actually read. I capture errno immediately after the read, before anything else can overwrite it.

The directory helper formats "HOME\gatherers\NAME" through compose_line and returns false when the result does not fit. The header also gains the pid-file and log names for the gatherer and the export daemon. The launcher still needs to be moved onto the shared check. Tests should cover these cases: a missing file, a clean 0, an empty or unreadable file with the log held and with the log free, a held log, a log that cannot be tested, a nonzero pid whose process check answers yes, no or cannot tell, and a directory name that overflows.